The folder window hashes files one at a time on a single thread, which is slow on large folders. It should hash on several workers at once while still writing lines in walk order. It should honour a digest choice changed mid-run when each file starts. On Stop, files already finished ahead of the interrupted ones should still get their lines.

Today the ordered hasher fixes each file's algorithm when the stream hands the file over. The folder job reads the latest digest choice per file, so it works as long as the job itself loops one file after another. Once files queue up behind several workers, though, an algorithm picked when the file was queued can be stale by the time hashing begins. I want an optional callback on the options, called on the worker as it starts a file that has an algorithm. It is called in stream order, and on the parallel path it runs under the lock so that start order stays fixed. Without the callback the file keeps its own algorithm. Files with no algorithm are left alone.

Cancel behaviour also changes. Today, on cancel, TakeHead gives up at once, and the lone-worker loop breaks even after a file finished whole. Instead, finished files at the head should still go out in order. Only a head whose outcome is kCancelled, or that is not finished, stops delivery, and the call still returns false. The header comment has to say this. Tests should check that the callback decides the algorithm, that calls come in stream order, and that finished head files are delivered after cancel while the return value stays false.